The patch tool checks every factory trim against one range, 0.6547 to 38.2508, for all banks. That is too loose for a bank like Tessmar, whose trims sit in a much narrower span, so drift there goes unnoticed. Loudness is judged with one phrase plus a middle-C chord for every patch, and peaks are sample peaks, which fits bass and lead sounds poorly. Each bank should keep to its own trim range. Each patch should be heard in its own register and checked for true peak. The measure output should report aliasing and timing. I also want a `folding` command to inspect one patch at one note, and a `--jobs` option for the thread count.

Right now `report` keeps one `trimLow`/`trimHigh` pair over all patches and flags anything outside `usualTrimLow..usualTrimHigh`. Those constants are shared by every bank, and the factory-bank test hard-codes the same two numbers. The loudness pass renders `OvraAudition::phrase()` for every patch, then `renderFinal` also renders `middleCChord()` and takes a sample peak through `peak`. The report then warns on a peak above -1 dBFS, a chord below -70 LUFS, or a chord more than 1 dB from the target. `measure` prints chord LUFS, two spectral centroids, and attack, decay and release. None of that tells me whether a bass patch folds or whether a lead rings on. The `workers` value is fixed at 2.

The trim ranges belong to the banks, so I'll move them into `bankFiles` next to the file names: Default 0.6547..38.2508, Tessmar 0.8514..11.4542, Hx 0.9796..38.2508, More patches 0.6547..38.2508. I'm not keeping a global constant with per-bank exceptions, because the table is already where a bank's identity lives and one lookup through `patches[i].bank - 1` gives the range. The report then collects the lowest and highest trim per bank and prints a line only for banks that are `present`. The factory test has to carry the same four pairs and assert that the bank count matches, so the tool and the test can't drift apart silently.

For loudness I'm dropping the chord rather than patching it. A middle-C chord says little about a patch that lives two octaves lower. Each patch gets a register from `registerOf` on its trimmed name, and that register selects its `phrase`. The loudness helpers need to return both LUFS and true peak, so `FinalRenders` becomes a vector of `Loudness`. The quiet-set probe and the loudness pass go through `phraseLoudness` as well. The tolerance check moves to the phrase as `phraseToleranceDb`. True peak is flagged at or above `truePeakCeilingDb`, and the old silent-chord and dBFS checks go away. The audition side probably needs `registerOf`, `registerName`, `phraseLoudness`, the new measure fields, `harmonicByDesign` and `strongestOffHarmonic`, and I still need to look at how it defines the registers.

`measure` now takes the register and prints it. It also prints true peak, the per-note range LUFS and off-harmonic levels as comma lists with one decimal, the range span, ring time, key-up fall and high-frequency jump, swing, harmonic-by-design, lowest partial and inharmonic level. The header and the format string must keep the same column order. `wav` and `--wav` in `measure` must render the same register phrase, or the files won't match the numbers.

The `folding` command takes `--bank`, `--patch` and `--note`. It checks the bank first so that the patch check never indexes an invalid bank, and the note must be 0..127. It prints up to 12 strongest off-partial peaks, then sums the power of all the peaks it got, not just those 12, into octave bands from 20 Hz. The band index is clamped to 0..11, so anything under 20 Hz lands in the first band and anything very high lands in the last. `--jobs` is read in `main` before any command runs and clamped to 1..8, which is why `workers` stops being `constexpr`.

The factory test should pin each bank's trims to its own range. Worth adding if cheap: checks that `registerOf` maps known names as expected, and that `folding` rejects an out-of-range bank, patch or note with exit code 1.